The client has no way to connect through a proxy. Users on networks where Telegram is blocked or filtered cannot get past startup. A proxy configured in the environment should be handed to TDLib, and it should take effect before TDLib makes any connection. If TDLib rejects the proxy, startup should fail with a clear message that names the proxy, instead of going on without it.

Today, on authorizationStateWaitTdlibParameters, act_on sends setTdlibParameters, throws a ClientError if the answer is an error, and returns. Nothing tells TDLib about a proxy. A proxy request added only after the parameters would come too late, because TDLib may already be connecting by then. TDLib does keep a proxy request that arrives before the parameters and sets it up before it connects, but it only answers that request after the parameters. So I send the prepared settings_.proxy_request first, with its own @extra from next_extra_, and register that extra in waiting_. Then I run the usual parameters request, and only after that do I call wait_for on the proxy's extra. If the answer is an error, I throw and name settings_.proxy_name. The waiting_ entry has to go away on every path, including when the parameters request throws, so a small scope guard erases it. The caller side probably builds the proxy request and name from an environment setting through open_proxied_client, which still needs a look.

Tests should check the send order (proxy before parameters), that a refused proxy fails with its name in the message, that a refused parameters request leaves no stale waiting_ entry, and that nothing changes when no proxy is set.